If the NFC write made when the access-point dialog opens fails, and the user then fixes the fields and clicks Apply, the dialog does not report the new write properly. The old red failure line should go away as soon as the new write starts. The status should then say the write is in progress. After that it should show the new write's own result: still pending, written, or failed because there is no module. The earlier failure must never be shown as the new write's outcome, or users will retry a write that actually worked.

When the dialog opens with an NFC module configured, it starts a write and polls it through SlotSetToNFCStatus. When g_com_nSaveAPInfoStatus reads 2, the poll puts the red "744 + 546" failure line in the status and stops nfcTimer. My worry is the path where Apply follows that failure. Apply has to start a fresh SaveAPInfoToNFC request, replace the status with the green "Writing to NFC" text, show the progress bar and restart nfcTimer. If any of those steps is missing, the stale failure stays on screen, or the poll never runs again. I still need to check the Apply path in SetAP to see which one is really at fault.

The status the dialog reads is shared with the NFC thread. So the dialog alone can't promise that the first poll after Apply sees the new write rather than the old one. The channel side needs the same care. A request that arrives while an earlier write is still running should get its own write, and the earlier result must not be reported for it. I'd rather fix both ends than have the dialog guess from timing. A flag or time stamp inside the dialog would only hide the race.

Edge cases come from the module type. With a module present (g_com_nNFCDevType 1), the new request should read 1, meaning pending. The first poll then either keeps "Writing to NFC" with the timer running, or shows the green "744 + 591" written text and stops. With no module (type 0), the request reads 2 straight away. Apply must still show the in-progress text and start the timer, so that the failure shows up at the first poll and not before. That way all three outcomes go through the same poll path. In every case the apply itself, driven by progressTimer, has to keep running, because the NFC result is separate from the network apply.

The test should loop over those three cases under g_nIsAPNFC = 2. For each case it first forces the opening's failure and checks the red line and the stopped timer. Then it clicks setBtn and checks the green in-progress line, the visible progressBar, the running nfcTimer and the request's status. Then it sets the outcome, polls once, and checks the exact status HTML, whether nfcTimer is still running, and that progressTimer is still active. Comparing exact strings means the test needs GetHtmlGreenText and GetHtmlRedText, so it must include foundation/misc_helpers.h. I'll also update the file's opening comment.